Synthetic mouse clicks and wheel turns sent by our test helper sometimes land in the wrong place. The helper moves the cursor, then sends button or wheel events that carry no position, so a late pointer motion left over from an earlier move can carry a click elsewhere. Each event should land at its requested point, the way a real mouse's events do, so UI tests stop flaking.

Right now SendMouseAt calls SetCursorPos and then sends inputs whose mi fields have dx and dy set to zero and no MOUSEEVENTF_MOVE, so the button or wheel event gets whatever position the system has when it is processed. If an earlier move is still working through the target window's queue, the click can be tied to a stale point. Calling SetCursorPos again or sleeping would only narrow the gap. The sturdier fix is to make every event carry its own point. That means OR-ing MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE into each flag and filling dx/dy with the point normalised to the 0..65535 range over the primary screen. I read the size from SM_CXSCREEN and SM_CYSCREEN, scale in 64-bit so the math can't overflow, and round to nearest. Because the basis is the primary screen, points on other monitors won't map correctly. That limit applies to the whole helper and may need a look if tests ever run on multiple monitors.

I also want the window under the point to have handled the move before the buttons arrive. So I find it with WindowFromPoint and do a blocking SendMessageTimeoutA of WM_NULL with a 5000 ms timeout. If no window is found, I skip that step. The wheel delta still goes through mouseData unchanged. A test should click a control right after a move to a distant point and check that the click lands on the intended control. Wheel events should also still reach the window under the point.